The sales summary keeps a row per day and item, plus a total per day. There is nothing at month level, so anything that wants a month per item has to add up every day row of that month.

I want month rows as well: one per month and item, holding the sums of that month's summary rows. They should be kept in step by every save and return, like the day totals. Start-up should create and fill them when they are missing or empty. A rebuild should make them again, and the central database should leave them out like the other summary tables. The start-up test must cover all of this.

Today the start-up test drops tringkasjual and tringkasharian by name and inserts one sale on 10 March 2026. It then calls ensureSummaryTable and ensureSalesSummary and expects exactly two rows: the item's summary row and the "hari " day total. Next it sets laba to 0 and checks that ensureSalesSummary leaves the day total alone, still ending in 700. Finally it deletes the day totals and expects them made again from the summary as it stands, ending in 900|0.

With a third table for month rows, each of these steps has to account for it. The drop should go through the shared list of summary tables, the one ensureSummaryTable and the rebuild also loop over. That way a later table is dropped without touching the test again.

The row listing will now end with a "bulan " row, probably because salesSummaryRows is extended to read the month table; I still need to look at that helper. So the count becomes 3. The day total moves to position 1, and the last row is the month row. The month row carries the item code "A" and the same sums as the summary row, since this single sale is the month's only day. The laba=0 check has to name position 1 now, because "last" would point at the month row.

For the upgrade part, I run the delete-and-ensure step once for each table: the day totals, then the month rows. Emptying either one on its own should make ensureSalesSummary refill it from the current summary without disturbing the other, and each pass should keep three rows. Once both tables have been emptied and refilled, the month row must also end in 900|0. That shows it was made from the summary's rows, which now hold laba 0, and not from the original sales. Since the month rows are summed from the summary's day rows, the day table being right first matters.

Edge cases I want the test to pin down are few. The month row is keyed by the month's first day and is still written for a sale late in the evening, at 23:30. The rebuilt listing, rebuiltSalesSummaryRows, must equal what start-up made, so the month pass of the rebuild must agree with the incremental one. Elsewhere, the central rendering test should assert that none of the summary tables exist, again by iterating the list. The command-poll test should create the list's tables too.